When a worker hands in a long listing, tens of thousands of rows at once, the list view takes every row in a single turn of the event loop. With sorting on, the window freezes until it has all of them. Giving rows without an image of their own an icon derived from a cell, such as the file name, also means walking every row up front, even the ones nobody scrolls to. The window should keep answering while a long list fills in, end with all rows in the right order, and pick such icons only for the rows actually drawn.

Today the row store's change listener posts `publishChanges` to the item model. That call takes all pending changes and publishes every row at once. On the reset path it calls `PublishRows(rows_->RowCount())` between `beginResetModel` and `endResetModel`. One batch of 10,000 rows therefore means one long stretch of view work and proxy sorting with the event loop blocked. Fallback icons come from `AssignMissingImages`, which runs a callback over every row without an image and records image changes. That is work in proportion to the whole list, and it produces a change batch of its own.

For icons, I will let `ListItemModel` hold a column and a `std::function<QIcon(std::string_view)>`. In `data()`, for column 0 of a row whose `RowImage` is negative, it asks that function for the row's cell. The work is then paid only as rows are drawn, and the eager pass and its test can go. The function is called from `data()` while the rows' lock is held, so it must not touch the list or it will probably deadlock. I will say so in the header. `ColourList` keeps the column and function next to `icons_` for the same reason it keeps the icons: every row model gets a fresh adapter, and the setting has to be passed on to each new one.

For publishing, I will split the logic into `publish(newRows)`, which shows the changes with at most `newRows` new rows and returns whether rows are left. The listener will post `publishQueued`, which publishes up to 4096 rows and posts itself again while rows remain, so the window answers in between. An explicit `publishChanges` still shows everything at once. The retry timer, used when a worker holds the lock, should resume through the queued path so it does not undo the bound. On reset, it publishes the smaller of the row count and the limit and reports whether rows are left. The append branch needs the same cap, probably with `allPublished` as a check against the published count.

The test should hand in 10,000 rows in one batch, both unsorted and sorted by a column. It should check that each turn adds at most `kRowsPerTurn` rows, and that the view ends with all rows in the right order. A second round that clears and refills the list should go the same way.